The whitespace-word and pretoken scanners are spread over several places, each with its own code-point-by-code-point loop. A UTF-8 header holds one copy, and the tokenizer encoder holds private span variants that repeat the same boundary rules. I want one home for word and pretoken scanning that runs fast on long ASCII runs. It must give exactly the same words and pretokens as the plain per-code-point algorithm, including on malformed or truncated input.

Right now the UTF-8 header defines for_each_whitespace_word, which decodes every code point, checks is_whitespace_codepoint, and tracks a dirty flag through reencodes_identically. When a word is dirty it rebuilds the word in scratch. The encoder has its own for_each_pretoken_span and for_each_whitespace_span. Each of these repeats the ASCII whitespace test (0x09–0x0D or 0x20) and the multi-byte fallback, and the only difference is whether it hands out the raw slice plus a clean flag. Three copies of the same boundary logic will drift apart, and none of them speeds up long runs of plain bytes. I'll take them all out of these files and put the scanning in a dedicated header, probably a words header and a scan header. The encoder, the UTF-8 source and the trainer then include those headers. Reencode_utf8 stays declared here, but its comment wrongly mentions text[start, end), so I'll fix it.

Since the faster scanner is harder to check by eye, the test should compare pretokenize and split_whitespace_words against simple reference implementations on random text. That text should mix letters and ASCII whitespace and controls. It should also include multi-byte whitespace such as NBSP and ideographic space, zero-width and BOM characters, stray continuation bytes, 0xFF, a bad second byte, and a lead byte cut off at the end. The pieces should fall at every offset of an eight-byte scan. It also needs to pin how leading whitespace attaches to the next pretoken, and that a string of only whitespace comes out as one pretoken.